When a configuration or statistics document is written, each piece builds its own string and the caller copies it into a bigger one. The registry's users element, the per-user statistics entries, and the server's document and statistics elements are each built this way. That means extra allocations and full copies of the largest parts of zorad.xml and zoradstat.xml on every save. Composition should write straight into the caller's buffer. The document save should also reject settings text that is not well-formed before anything is written.

Today CUserRegistry::SaveDocumentUsers builds a local string, reserves a size it computes from every account's element and group text, fills in the users element, and returns it. CServerConf::SaveDocument then reserves again and appends that whole string to its own. SaveUserStats and GetStatXML work the same way. The users block is the bulk of both documents, so each save builds it twice. AppendUsers already writes into a caller's string, so I will give these functions the same form: they take a std::string& and return nothing.

In the document-users path, the existing reserve has to grow the buffer by the computed size plus whatever the buffer already holds. A plain reserve(size) would fall short once the opening server tag and the settings are already in it. The stats path has no reserve and just appends per user. The draft handling must not change: a drafted account is skipped in favour of its draft, and a renamed or kOnly statistics draft writes its adjusted entry.

In CServerConf I will build the settings text first and check it with platform::xml::IsWellFormed, throwing CException before anything is appended. The document is joined from parsed pieces, and the accounts are composed, so they can be trusted. The header comments in both classes and the locking note that names GetStatXML need updating. The callers of SaveDocument and GetStatXML elsewhere will probably need to be ported too.

Tests should check that the output matches the old output exactly, with and without drafts. They should check that appending to a buffer that is not empty keeps its prefix. They should also check that malformed settings throw before anything is written.